Lower- and upper-casing of strings without host text services is slower than it should be. The vector case kernel reads a block index and then a byte delta. Whenever any of its eight units needs the pair list, it drops to a unit-by-unit fallback, so text with frequent special-case characters loses most of the vector speed. We want the no-services case path to map every BMP unit with one uniform lookup and no fallback, with results identical to the existing compact tables for every unit. Setup cost may be paid once per direction, not per call, and must hold up under concurrent first use.

Today mapString, when the host offers no text services, calls textKernels().caseMap with ybz_metatable, the table's 8-bit shift and its pair list. The AVX2 kernel gathers a 16-bit block entry and picks the signed field out of the lane. It then gathers a byte delta and picks that out the same way. If any lane's delta equals kSeePairList, the whole eight-unit step is redone with caseMapUnit. Two dependent gathers, a lot of field extraction, and a branch that turns a vector step scalar whenever a pair-list character appears. That is the cost I want gone.

The cause is that the compact format is built for size, not lookup. So I unfold it: one uint16_t delta per BMP unit, where c maps to (c + delta) mod 2^16. Pair-list entries become ordinary deltas, since any 16-bit target is reachable modulo 2^16. Units above the BMP keep their value. Each eight-unit step then needs a single masked gather with scale 2, an add, a mask to the low 16 bits and an OR with the unit's high bits. The scalar baseline kernel and the tail loop use a shared caseMapDelta. The caseMap signature in TextKernels shrinks to (s, n, deltas).

I could ship the 128 KiB tables as generated static data, but then two sources of truth could drift. Deriving them at first use from mapWithTable over the compact tables means the unfolded table cannot disagree with them. The cost is filling 65536 entries once per direction. I could also build both tables at load time, but that charges every process for casing it may never do. Lazy it is, behind pthread_once. To keep the steady-state path off the library call, a ready flag is checked with an acquire load first. unfold stores it with release order after writing every entry. A racing second caller falls into pthread_once and waits for the first to finish. mapString receives a function pointer, lowerCaseDeltas or upperCaseDeltas, and calls it only on the no-services path. Callers that go to the host never trigger the unfold.

Edge cases: a gather lane reads four bytes starting at its entry. U+FFFF's read would therefore run two bytes past a 0x10000-entry table, so I add one padding entry, kCaseDeltaEntries = 0x10000 + 1, set to zero. Non-BMP lanes are masked out of the gather entirely and receive a zero delta, and the final OR restores their high bits. The subtraction mapWithTable(c) - c cast to uint16_t wraps correctly for downward mappings. n < 1 still returns early, before any table is touched.

Other pieces follow. kernels.h gets the constant, the two accessor declarations and caseMapDelta. The baseline and wide kernels switch to the new signature. The old signedField helper and the pair-list fallback in the wide kernel go away. caseMapUnit stays, since the test uses it as the reference. The benchmarks should run on cache-line-aligned copies so alignment noise does not mask the comparison.

The kernel test should keep comparing each variant against caseMapUnit on the real tables, now passing lowerCaseDeltas() and upperCaseDeltas(). It needs all alignments and lengths up to kMaxLength, with rounds where pair-list samples are frequent and rounds where they are rare. It must also map every one of the 0x10000 BMP units and match the reference. That pins down the padding entry for U+FFFF and the pair-list deltas.